The contact card's save, cancel and modify handlers each repeat the same steps to put the card back into reading mode. That makes it easy for them to drift apart. The test suites also copy the same setup for "another program holds the database locked". I want each of these to live in one place, with behaviour unchanged.

After a successful add, Command1_Click disables Command1, Command2 and TGR_BZ but leaves Command3 alone. Command2_Click (cancel) and Command3_Click (after XG succeeds and XSJ runs) disable all four. So the three handlers share one shape with a single difference, whether 修改 is also turned off. I will give F_EDIT one private helper that takes a flag for Command3 and declare it in the header. I won't always disable Command3, because that would change what the add path leaves usable. Text_Cs and the XSJ/XSZL/setCaption calls stay at the call sites, since the modify path does not re-enable Text_Cs and the ordering differs between handlers.

The locked-file tests in both the database and card suites each open a second connection, run BEGIN EXCLUSIVE with a no-op UPDATE on mab, and later roll back. A small lock object in the test support, built from the program folder and released explicitly, removes that copying. The card tests updated YHM while the database tests used YHMA. The shared version uses YHMA, so I should confirm that column exists in the schema ProgramFolder creates. The existing tests already cover the lock error and the state after cancel or a failed modify. They should still pass unchanged, and ideally one checks that 修改's enabled state survives a completed add.